When the slideshow switches to a new transition type, the new transition begins with nothing on its outgoing side. The change then fades or swipes in from an empty canvas instead of from the picture currently on air. The switch should start from what viewers already see.

In laterUpdate, when a fresh transition is created, swapTransition installs it and returns the old one. The code then sets the layout, adds the fresh one as an active child, and drops the old. Nothing hands the old transition's on-air picture to the fresh one, so a newly created transition has no outgoing source. That empty side is why the change appears to come in from nothing.

Before dropping the old transition I ask it for obs_transition_get_active_source and feed that to obs_transition_set on the fresh one. The get call returns a reference, so it has to be released afterwards. Two cases need a guard: there may be no old transition, and the old one may have no active source. For both I skip the set. A test should switch to "fade" on the same picture, where the log should report "file not changed." once. It should then check that a mid-transition frame still shows the red picture and its drawn rectangle, not a blank canvas.